The source formatting has drifted. Some one-line bodies are expanded and others are not. Some if/else pairs sit on one line and others are split. Some lines run far past a reasonable width. Trailing comments have uneven spacing. Include blocks are in no particular order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase brought to one consistent, mechanically reproducible style. Behaviour must stay exactly as it is, so that later changes carry only meaningful differences.

In the circular chart graph, the `inner` and `outer` lambdas in `paintRing` are each squeezed onto a single very long line. `mouseMoveEvent` spreads a one-statement body over three lines. `timerEvent` puts both the if and the else branch on one line each. The trailing comment in `scratchTick` has three spaces before it. Other files show the same drift in the opposite directions. Short bodies like `faceColor` and `openFiles` are split, while long constructor initialisers and lambdas stay on one line. The dialog's include list mixes `app/`, `ui/`, `engine/` and others out of order. None of this is a bug. It is simply what happens when formatting is done by hand.

Fixing files one at a time by eye would drift again. So I will run a single formatter over the whole tree and accept its output everywhere. The result is then reproducible, and any contributor can recreate it. That means accepting some choices I might not make myself. Short function bodies get joined onto one line. If/else branches are always broken onto separate lines. Over-long lines wrap at the configured width. `case` labels keep a short `return` on the same line. Long brace initialisers, such as the panel list in `placePanels` or the button kind table, are laid out or aligned the way the tool decides. The arithmetic in `inner` and `outer`, the pi/2 check in `scratchTick` and the timer dispatch stay token for token the same. Only whitespace and line breaks move.

The one change that is more than whitespace is the include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. I need to compile everything after the pass and fix any header that is not self-contained, rather than hand-ordering the includes back. The existing tests should pass without being touched. The useful thing to pin down is that running the formatter again on the tree produces no further changes, so drift shows up at once.